The main menu is silent apart from music. The generated sound set covers the check box, the volume test and the voice-overs, but none of the effects the menu scene asks for: the hover sound on a menu board (sounds/MvSFX_ToolBoxOpens.wav), the boards knocking in the wind (MvSFX_menu_boards_shake_1 to _3), a gust (MvSFX_menu_wind), three thunder claps (MvSFX_menu_thunder0 to 2) and a flickering lamp (MvSFX_BlubFlickers). Please generate these like the other effects: deterministic, one seed per id, fitting the menu's weather. That way the menu sounds alive and the asset set stays complete.

This file builds every sound effect from a few small tools. Frames turns seconds into sample counts, Noise draws from the project's generator, and there are also LowPass, AddTone, AddGlide, Whoosh and Normalise. Each sound is a nullary function listed in SoundAssets with its id and ".wav", mostly wrapped as Mono<...>. The generator is seeded from a hash of the id, so output is reproducible. The menu's music and ambience are being written in the music generator. The effects the menu plays over them are not among the assets, so I'm adding them here next to the others and listing them in the header comment.

I'm shaping each sound from the same tools instead of adding new synthesis code. The board hover is a short noise burst with a fast exponential decay, low-passed at 1400 Hz so it reads as wood. Under it sits a 210 Hz tone and a soft glide from 500 to 760 Hz, all inside 0.25 s. The wind is two Whoosh calls of 2.0 s, one rising and one falling, summed. That loop indexes the falling one by the rising one's size, so it relies on Whoosh giving the same length for the same duration. That is probably true, but I'll check it. The lamp is three 0.06 s bursts at 0, 0.1 and 0.2 s of odd harmonics of 100 Hz, each at amplitude 0.4/h. That gives a mains buzz, and a 3000 Hz low-pass takes off the edge.

The three shake files and the three thunder files differ only by one parameter. I'm writing BoardsShake(int knocks) and Thunder(double seconds) with thin nullary wrappers, because the asset table wants a function taking no arguments. Knock counts are 3, 4 and 5, and thunder lengths are 1.6, 2.0 and 2.4 s. Because each id seeds the generator separately, variants with the same shape still get different knock timings and rumble swells, and that is what I want.

Some bounds need care. In BoardsShake, each knock is copied into the 0.7 s buffer with a guard that from + i stays below s.size(). The knock's start time goes up to about 0.04 + 0.55·(knocks−1)/knocks plus up to 0.03 of jitter. The 0.1 s tone that follows ends by about 0.51 + 0.1 = 0.61 s, so it stays inside the 0.7 s buffer. In Thunder, the swell target is redrawn every Frames(0.15) samples and followed slowly, at a coefficient of 0.0005. A linear fade-in over the first 5% and a (1−u)^1.5 fade-out shape the envelope, so the tail reaches zero. The rumble is low-passed twice, at 160 and 220 Hz, and normalised to 1.0 before the crack is added. Otherwise the crack's level would depend on how loud the random rumble came out. A final Normalise to 0.75 sets the peak.

The only other places to touch in this file are the SoundAssets table and the header comment. Nothing already there changes. If the build or packaging keeps its own list of expected sound files, it probably needs these nine ids as well, and I'll check that.

A test should check several things. All nine ids are present and produce mono signals. Each length comes from the code: 0.25 s for the hover, 0.7 s for each shake, the 2.0 s Whoosh length for the wind, 1.6, 2.0 and 2.4 s for the thunders, and 0.3 s for the lamp. The peak should match the Normalise target, with no NaN or infinite samples. Generating the same id twice must give identical bytes, and the three shake variants must differ from one another.